The login code and its tests reach straight into shared global state. The loaded user table, the current user and its ID, and the "use blocked" and "purchase blocked" flags are plain variables that any file can read or overwrite. Anything can therefore change the user table or the block status behind the back of the code that owns it, and it is hard to tell who writes what. I want this state to be read-only from outside its owner, with every change going through the owning code. The login tests should still check the same outcomes and still be able to start from a known user table.

Right now the login tests treat everything as a global variable. They read `Users.at(row)` to check last name, status values, role, customer key, password hash and date. They compare `CurrentUserID` with 501 as a plain value, and they read `modDefinitions::UseBlocked` and `PurchaseBlocked` as bools. `FindOrAddUser` is given `Users` to search and possibly append to. The refused-account test even runs `Users.clear()` before it calls `LoadUserData()` again. On the production side, `frmLogin::ServerLogin` walks `Users` by mutable reference and copies `CurrentUser` over the row with the same ID. `StatusEvaluation` assigns the block flags directly.

The root problem is that nothing owns these values. Any translation unit can write the table or the flags, so the data store's view of the users and the login form's view can drift apart without any code that visibly does it. I am turning each of these into an accessor. `Users()`, `CurrentUser()` and `CurrentUserID()` are reads. `UseBlocked()` and `PurchaseBlocked()` are functions backed by file-local flags inside `modDefinitions`, and only `StatusEvaluation` in the login form sets them. The copy-back loop in `ServerLogin` becomes a single call, `modFileOperations::KeepCurrentUserInTable()`, so the table is only written by the module that loads and saves it. `FindOrAddUser` loses its list argument for the same reason: it may append, so it has to work on the owned table and not on one the caller passes in. `FindUserByName` is a pure lookup, so it can keep taking a list, and callers pass `Users()`.

Another option would be to keep the globals and expose them as const references, or to make the tests friends of the owning modules. The first still leaves a writable definition somewhere that other code can reach. The second ties the tests to internals. Tests still need to put the table into a known state, though. For that I am adding one clearly named test-only setter in the store's table header, `StoreTables::SetUsersForTest`. It replaces `Users.clear()` and the direct assignments in the other fixtures, such as seeding the table with a single empty record, or appending rows in the trim test by setting `Users()` plus a new record.

One edge case is the wiring fixture. It used to reset `UseBlocked` and `PurchaseBlocked` to false during setup, and with the flags now private it cannot do that anymore. `StatusEvaluation` clears both flags before it evaluates a status, so a test that goes through a login should start clean. Still, I need to check whether any test reads the flags without evaluating a status first, because leftover state from an earlier test could leak into it. Another point is that `Users().at(row)` has to stay valid after `FindOrAddUser` appends a row. The tests call `Users()` again each time rather than holding on to a reference, which avoids that problem.

Other places need to change along with this: the login form's `LoadUsers` and `cmbUserName_Click`, which now read through `Users()`, the users-file tests, and the wiring tests. Every caller that passed `Users` to `FindOrAddUser` has to be updated. A search for the old names should turn up any code that still writes them.

The tests should keep checking exactly what they checked before, now through the accessors. After a kind-6 login, the stored row has to carry the customer name and a `StatusValue2` that matches the purchase block. A server login that does not save has to leave `UserName` empty and the keyring untouched. A saved login has to keep the hash in the file. A refused saved user has to come back as refused after the table is reset and reloaded. Both block flags have to read back the expected values for each status.